The release date dialog cuts typing off at eight characters. A date entered with a four-digit year, or with blanks around it, is quietly shortened to something the user never typed. That may then be stored or refused for the wrong reason. The field should take the whole entry so it can be refused as too long, or have its blanks dropped, and stored as typed. F1 in that dialog should also open the chart's help page, not the help contents.

Today ChangeReleaseDate passes kReleaseDateInputLength, which is 8, to AskLine as the edit line's maxLength. ExamineReleaseDate compares against the same constant after trimming blanks and tabs. So the check for too many characters can never fire. The field has already cut the text, and "01.01.2024" reaches the examiner as "01.01.20". A leading blank costs one usable character. The limit does two jobs, so I split it. kReleaseDateLength stays 8 and is what ExamineReleaseDate enforces and ReleaseDateTooLongText describes. kReleaseDateFieldLength, 10, sizes the field. Ten covers a dd.mm.yyyy date, and an eight-character date with one blank at each end. Widening the field and keeping the examiner strict gives the user the real reason instead of a silent truncation. Dropping the limit altogether would be the other route, but a bounded field still reads well in the dialog.

For F1, AskLine gains a helpContext argument, with 0 meaning the contents. Every implementation has to follow: TAppDialogs sets it on the dialog through SetHelpContext, DecliningDialogs ignores it, and ScriptedDialogs records it in LineInput. Any other callers of AskLine probably need a look so they pass a context. Tests should pin that the field is 10 long with context kHelpContextAnalysis. They should also check that a typed four-digit year is refused with the too-long text and changes nothing, and that a date padded with blanks is stored trimmed.